Checking a long list of partner sites uses far more memory than it should. Every distinct address keeps its full request state from the start of the run to the end: redirect history, body buffer, image details, result, reply pointer and a copy of its host name. Most addresses sit in the queue waiting their turn, and finished ones keep all of it too. With thousands of addresses this adds up. Waiting and finished addresses should cost very little, and the results, per-host limits, redirect handling, HEAD-then-GET fallback and cancel behaviour must stay exactly as they are.

Today `LinkChecker::start` builds one `Fetch` per distinct comparable URL in a `QList`. Each `Fetch` carries everything: the current hop's url and host string, page/image/head flags, hops, permanent, visited list, body, stopped flag, reply pointer, the `UrlCheck`, image format and size, backlink, and the uses. The scheduler keys `m_waiting` and `m_activeByHost` by host name in `QHash`es, and `m_hostsWaiting` is a `QStringList`. `settle` only empties the body and the visited list. So every waiting fetch and every finished one still carries the whole per-request state, and the host string is stored again in every fetch and again in the hash keys.

My plan is to split the struct. A slim `Fetch` keeps what is fixed for the run: the comparable url, the uses, a host index, and the page and image flags. A `Transfer` holds everything a live request needs. `send` creates it on first use and fills url, host and `head` from the fetch. `settle` moves it out, copies its result to each use, and lets it drop. At that point it also exchanges the uses away and clears the url, so a finished fetch holds almost nothing. Deciding `head` at send time is fine because all uses are added before anything is queued.

I could have kept one struct and just cleared more fields in `settle`. That leaves the waiting fetches as big as before, and waiting is where most of them spend the run. Holding the transfer through a `unique_ptr` makes `Fetch` move-only. `QList` wants copyable elements, so `m_fetches` becomes a `std::vector`, and indexing gets `size_t` casts.

For the hosts, I intern each name once in `m_hosts` through `hostIndex`. That function also grows `m_waiting` (now a list of queues) and `m_activeByHost` so both always have a slot for every index. `pump` then no longer removes empty queues; an empty queue simply stays in its slot. `enqueue` has to use the transfer's host when a transfer exists, because a redirect may have moved the request to a new host. `complete` decrements `m_activeByHost` for the host the request was sent to before the redirect target gets its own index. `start` must clear `m_hosts` together with the per-host lists, and `cancel` now clears `m_fetches` and `m_hosts` as well. Otherwise indexes would point into stale lists on the next run.

A few smaller points. In `settle`, a banner now counts as not an image when the fetch never wanted an image, as well as when no format was read. Since `readImageHeader` only ever runs for image fetches, this gives the same result as before. I am also folding the separate `status >= 400` branch into the `status > 0` branch. The "HTTP %1 の応答で終わりました" message is still set only below 400, so the behaviour is unchanged. `readSome` now dereferences the transfer unconditionally. I still need to check that no `readyRead` can reach it after `settle` has dropped the transfer; the generation check only covers cancellation.

Tests should show that results do not change. Several entries sharing one address should get the same check. A redirect to another host should count against that host's limit and still hit the loop and hop limits. A refused HEAD should be retried with GET. A banner URL that answers with a non-image should report NotImage. Cancelling and then starting again should run cleanly. It is also worth asserting that a fetch has no transfer before it is sent and none after it settles.